When a fetched address carries a user name and password and the server answers with a redirect, the next address to fetch inherits those credentials even though the redirect never named them. Credentials should go only to the address that holds them.

In HeadArrived I read the raw Location header and resolve it against the address as written with QUrl::resolved, then store the result in pending.location. For a Location that has no authority of its own, such as a plain path on the same host, resolved keeps the base authority, user info included. So the stored next address quietly carries the original user and password. An absolute Location naming another host already comes back with that host's authority and whatever user info the header itself gives.

I could keep credentials whenever the resolved host matches the original, but that still hands them to a different path the user never pointed at. The rule I want is simpler: keep user info only if the Location names it, and otherwise clear it after resolving. A test should cover four cases. A relative redirect from an address with user info must yield a next address without it. A Location that carries its own user info must keep it. An absolute redirect to another host must have none. Addresses without credentials must come out unchanged. Whatever consumes pending.location probably needs a look too.